The test support code repeats the list of proxy environment variables in several places, and the copies have drifted. One child-environment helper still passes no_proxy and NO_PROXY through. Every test should strip the same complete set, kept in one place, so that no test goes through the machine's proxy.

In this fixture's SetUp, the eight proxy variables sit inline in a list that also unsets the VARNHOLT_ZORLA_UPDATE_SOURCE, UPDATE_REPO, API_URL and CODE_HOST origin variables. The same eight names are spelled out again in the daemon environment builder and in an array of eight ScopedEnv members in another fixture. The web child_environment helper has its own copy, and that copy leaves out no_proxy and NO_PROXY. That gap is why I want one shared list in the support header, k_proxy_variables, next to ScopedEnv. Alongside it go a WithoutProxies guard and a shared isolated_environment and environment_texts, so the web helper and the daemon builder filter environ the same way.

Here I split the loop. The proxy names come from the shared array and are unset through the fixture's existing set helper, which probably restores them afterward the way it already does for the other variables. The loop over the ZORLA-specific variables stays as it is. I keep using set rather than a WithoutProxies member, so restoration stays with the fixture's one mechanism. A test should check that with every proxy variable set, including no_proxy, none of them is present inside the fixture or in a spawned child's environment.